The job's general record is split across several readers and writers. The general-data tab reads and writes its own fields of Calcoli and Dati_Edificio. The air-change dialog reads and saves Ric_H, Ric_V, Ric_Ns and Ric_Tipo through its own pair of functions. The category dialog writes CATEG_DPR412 separately. The solar radiation coefficient and the conditioning hours are not in the record at all.

I want one record that reads all of these fields. Each window should be able to save through it and write only its own part. That way no dialog overwrites fields it does not own, and the record logic lives in one place.

Today LeggiDatiGenerali reads 24 columns of Calcoli into DatiGenerali, from EDIFICIO_DESCR through EdPubblico, then CATEG_DPR412 and Temp_Int from Dati_Edificio, then the site and default-room data. SalvaDatiGenerali takes no choice of what to write. It builds one UPDATE of Calcoli with the tab's fields and one of Dati_Edificio with Temp_Int alone, and runs both in a transaction. Each statement must touch exactly one row, and a failed statement returns "Errore scrittura dati lavoro." followed by the error and the statement text. The air change has its own LeggiRicambioLavoro and SalvaRicambioLavoro beside the UNI 10339 category reader, which duplicate the same read-a-row and write-in-a-transaction pattern.

The need is to fold the air change, the category, COEF_RAD_SOL and Durata_Funz_Imp_Condiz into the same record. Reading is easy: I add the four Ric_ columns and COEF_RAD_SOL to the Calcoli read list as indices 24 to 28, and Durata_Funz_Imp_Condiz to the Dati_Edificio read. The numbers go through NumeroNoto, the hours through InteroNoto, and Ric_Tipo through TestoCampo. That way a Null or non-finite value stays missing, as the other fields already do.

Writing is the real design question. One save that writes everything would let the tab clobber the air-change fields, or the dialog clobber the tab, with whatever stale copy each holds. Instead, SalvaDatiGenerali takes a part: Scheda, Ricambio or Categorie. A helper in an anonymous namespace returns that part's statements in order. Scheda keeps exactly today's two statements. Ricambio updates the four Ric_ columns of Calcoli. Categorie updates only the category column of Dati_Edificio. The part should default to Scheda, so existing two-argument callers keep their behaviour.

COEF_RAD_SOL and the conditioning hours are only read here, because the default-room dialog writes them itself. So I give them no part. The transaction loop, the one-row check and the message layout stay shared. Categorie gets "Errore scrittura dati edificio." since it touches the building table, and the other parts keep the job message.

There are a few edge cases. A missing Ric_ number must be written as Null through ValoreCampo, not as 0. The category column name in the write uses a different case from the read. That is probably fine if the database matches column names case-insensitively, but it deserves a look. The switch covers every enumerator, yet I still return an empty list after it so the compiler sees a return on every path.

Once this is done, the removed ricambio functions have callers that need moving to the record with the Ricambio part. The RicambioLavoro struct and any now-unused include probably go too, and the category dialog should switch to the Categorie part. The header comment and the save's doc also need to describe the parts.

For tests, I want the shipped master to show the Ric_ columns defaulting to 0, an empty Ric_Tipo, and missing COEF_RAD_SOL and hours. A parts test should set the tab, air-change and category fields, save with Ricambio, and check that only the Ric_ values changed. It should then save with Categorie and check that only CATEG_DPR412 changed, with the building description still empty. The existing missing-numbers test should extend to the new columns. It should also confirm that saving Ricambio writes the Ric_ numbers back as Null.